File names placed in multipart Content-Disposition headers can contain carriage returns or line feeds. Today these are backslash-escaped inside the quoted string, and many receivers do not handle that reliably. Line breaks in a name should go out as %0D and %0A instead, and the test checker should insist on that form.

The check_escape helper in the test reads the output of tessary::escape_file_name back as a quoted-string body. It accepts a backslash followed by a backslash, quote, CR or LF, and rejects a bare quote, CR or LF. It then requires that the undone text equals the input name exactly, so the checker currently allows backslash-escaped line breaks. Once the escaper percent-encodes CR as %0D and LF as %0A, the checker has to stop allowing a backslash before CR or LF and treat that as a needless escape. I also need to compare against an expected string, built from the name with each CR and LF replaced by its percent form.

I keep the rule that a raw CR or LF is never allowed, so any line break that gets through unencoded still fails. A literal % in the name stays as it is. That makes the encoding lossy for a name that already contains "%0A", which is probably acceptable for a display name. The escaper itself needs changing to match. Tests should include names with CR, LF, CRLF, and a mix of them with quotes and backslashes.